Hot solver loops in the contact code pay for checks on invariants the code maintains itself. One example is the at-most-two-points check on contact constraints. Release builds should skip these checks entirely, while debug builds still stop with a clear message. Errors that callers can cause must stay fatal in every build.

Today, warmstart_generic_contact and solve_generic_contact each test c.point_count > 2 on every call, in every build, and call vistel2d::fatal_slice_end when it holds. The solver itself fills point_count, so no caller can break this. It is a self-kept invariant, and paying a branch per constraint per iteration in Release is waste. I don't want to drop the check, and I don't want to weaken fatal or checked_at, because those guard real preconditions. So I'm adding a debug-only assertion macro to this header next to checked_at. Without NDEBUG it calls ::vistel2d::fatal(message). With NDEBUG it expands to a sizeof over the condition, which keeps the condition type-checked and leaves no unused-variable warnings, but never evaluates it. That last point means conditions must not carry side effects.

Both contact call sites switch to the macro, with a message saying a contact constraint holds at most two points. Their doc comment stops promising fatality. A test should pin this down in a debug build: a point_count of 3 still aborts with that message. In Release, the expression inside the check must never run.